Answers to page calls can reach the page ahead of events posted before them. This happens when more events are waiting than one turn of the loop sends. Events sent from another thread while the main loop is busy come in messages of at most 256. Once the backlog needs more than one message, an answer settled after, say, the 300th event lands behind only the first 256. The page must see every answer after all events posted ahead of it, with messages still bounded and in order.

Right now `emit_event` appends to `events_` and queues one `flush_events` when the deque was empty. `flush_events` sends at most 256 events as one JSON array. `settle` takes a separate route and queues its own `settled` emission with `invokeMethod`. Ordering holds only while a single flush drains everything. When events are left over, the next flush is queued behind whatever arrived meanwhile, and that includes any `settled` call already in the queue. So an answer posted after event 300 goes out after event 255 but before events 256 to 300. The existing test posts only one answer, at event 10, and checks sizes 256, 256 and 88, so it never catches this.

I'd rather not patch this with cross-checks between two queues. Answers and events should share one line: a deque of either an event string or an `Answer` (id, ok, json), fed through a single `enqueue`. `enqueue` queues a flush only when the line was empty. `flush` walks the line in order. It appends events to the current array and, when it meets an answer, closes the array and emits the answer in its place. Answers don't count toward the 256-event budget for each turn. `set` now clears this one line, so answers waiting for a bridge that has gone are dropped along with the events. `settle` still goes through the event loop even on the main thread.

The test should post 600 events with answers after events 10 and 300. It should expect the exact interleaved sequence: each answer right after its event. It should also expect message sizes of 11, 245, 45, 211 and 88, which shows an answer closing the array before it while each turn still carries 256 events. The test no longer needs `<algorithm>`.